When a save with backup copies enabled fails at the final rename, the copies folder is still changed. A copy of the old, unchanged file stays behind, and the oldest copies beyond the limit are already deleted. A user who keeps pressing "Ponów" after such a failure gets one more copy of the same old file each time, and each one pushes a real older version out of the folder. A save that fails should leave the backup copies exactly as they were, with no extra copy and nothing pruned. A successful save should behave as it does now.

Today `saveFile` calls `keepBackupCopy` before it renames the temporary file over the target. `keepBackupCopy` creates the copies folder if needed and makes a hard link, or a real copy where links are not possible, under a timestamped name. It then calls `removeOldCopies`, which sorts the copies newest first and deletes everything past `backups.keep`, except the one just made. All of this happens before anyone knows whether the rename will work. When `::rename` fails, the function returns an error, but the new copy stays and the pruning is already done. A retry makes another copy with the next number or a later stamp and prunes again. Repeated retries can replace the whole history with copies of the same old contents.

The copy itself has to happen before the rename. Once the rename succeeds, the target path holds the new bytes, and the old inode is only still reachable through a link made beforehand. So moving the whole call to after the rename is not possible. What can move is the decision. I split the work into a value that makes the copy and remembers where it is, and two follow-ups. One, run after a successful rename, prunes the old copies. The other, run after a failed rename, removes just the copy it made. A `BackupCopy` with `make`, `keep`, `discard` and `error()` covers this. It stores the folder, the original file name, the keep count, the made name and any error message, so `saveFile` only has to pick which follow-up to call.

For that, `makeCopy` should report the bare file name of the copy rather than the full path. `removeOldCopies` already compares against `CopyNames::Copy::fileName`, so the `QFileInfo(made).fileName()` step goes away. `discard` rebuilds the path as folder, slash, name. The error text, "Nie można zrobić kopii zapasowej…", stays the same, and so do the mkdir check and the timestamp format. Only the result changes: the text now lives in the object and is no longer returned directly.

There are a few edge cases. When no copy was made, because the folder could not be created or `makeCopy` failed, `m_made` is empty and both `keep` and `discard` must do nothing. A default-constructed object must behave the same way, because `saveFile` only calls `make` when backups are configured and the target is an existing regular file whose contents changed. In the rename failure path I capture `errno` before calling `discard`, since `QFile::remove` may overwrite it. Discarding a hard link only drops that name, and the old file itself is not touched. If the folder sync after a successful rename fails, pruning has still happened, which is right because the new contents really are in place.

The header comment on `saveFile` should say that a failed save leaves the copies as they were. `SaveResult` keeps carrying the backup error next to the save error in every return path.

The test has to make a rename fail without any other step failing. Marking `Daty.txt` immutable through `FS_IOC_SETFLAGS` does that, but it needs root, so the test skips when the flag cannot be set. It fills `kopie` with 20 dated copies, saves new bytes twice, and then checks four things: both saves fail, the file still holds the old bytes, the folder listing is unchanged, and no temporary file is left next to `Daty.txt`. The existing pruning tests should keep passing unchanged.